Several helper types around the data grid and the dataset still carry Delphi-style names: the layout, the record buffer, the data link, the cell paint description, the metaclass used for nearest-ancestor registry lookups, and the dataset listener. Examples are TDBGridEhLayout, TGridRecordBuffer and TMetaClass. These names suggest VCL types the project does not have, and they blur which classes are real ports and which are internal plumbing. The internal helpers should get plain, descriptive names. Behaviour must stay exactly as it is, and the grid tests must keep compiling and passing.

Today the grid header exposes its layout and buffer as TDBGridEhLayout and TGridRecordBuffer. It also keeps a TGridDataLinkEh and describes cells through TGridCellPaint. The dataset header defines TMetaClass, a struct holding only a parent pointer, which class-keyed registries use to find the nearest ancestor's entry. The same header defines TDataSetListener for the chart. None of these is a public VCL-shaped API the way TADOQuery or TDataSource are, so the T prefix and Eh suffix only mislead. I am renaming them to GridLayout, GridRecordBuffer, GridDataLink, GridCellPaint, DataSetClass and DataSetListener.

I am leaving the ported component classes alone: TCustomDBGridEh, TDBGridColumnEh, TADOQuery and TDBGridEhDataService. Their names are what users of the port call them by, so keeping them means callers see no change. The rename is purely lexical: same members, same parent chain in DataSetClass, same virtual ClassType override pattern.

Every user has to follow. That includes the layout header include, the friend declaration for the data link, the static metaclass definitions in the dataset source, and the listener loops in the destructor and NotifyActiveChanged. In this test file the layout reference, the two record-buffer tests, and the local Own and Deeper query classes all spell the old names. Own and Deeper define their own StaticClass and ClassType, so their return types must match the base's new DataSetClass, or the override will not compile. Other call sites, such as the chart listener and the layout source, probably need the same treatment and still need a check.

No new test is needed. The existing ones already cover the row and title heights, the buffer following and resync, border hits, and the data service picking the nearest registered ancestor. Compiling and passing them unchanged is the check.